The GDB server always describes the in-process Cortex-M to gdb. Its target description claims the architecture is "arm" with the M-profile feature, and its memory map claims 256 KiB of flash at address 0 and 64 KiB of RAM at 0x20000000. Now that gdbserver can run against other ARM boards, such as the QEMU machines picked with --target, gdb receives a wrong memory map for those boards. Flash writes and memory accesses then go to the wrong ranges. The XML sent to gdb should match whichever board is selected.

At present `TargetDescription()` starts its XML with a fixed `<architecture>arm</architecture>` and the feature name `org.gnu.gdb.arm.m-profile`, then adds one register element for each entry in `kRegisterSlots`. `MemoryMap()` builds its XML from file-scope constants: `kFlashBase` 0 with `kFlashSize` 256 KiB, which carries a blocksize property of `kFlashBlock`, and `kRamBase` 0x20000000 with `kRamSize` 64 KiB. Those numbers fit the in-process Cortex-M only. A QEMU machine such as lm3s6965evb or mps2-an385 has its own layout, and gdb uses the memory map to choose between vFlashWrite and plain writes and to decide which addresses it may touch.

The other parts of the work already give me a selected board. Startup calls `orxdbg::SelectBoard`, and `orxdbg::CurrentBoard()` returns a `sim::Board` that has a name, a family name, a front-end path, a `thumb` flag and, as I'll use here, `gdbArchitecture`, `gdbFeature` and a list of `regions`, each with `base`, `size` and a `flash` flag. The fix is to read those values, with `#include "tools/orxdbg/Session.h"` providing the accessor. I could keep the constants as a fallback for the default board, but then the same layout would live in two places and could drift apart. The board record should be the single source, so I delete the four base/size constants.

`MemoryMap()` becomes a loop over `CurrentBoard().regions`. A flash region becomes a `<memory type="flash">` element with the blocksize property, and any other region becomes a self-closing ram element. The output for the default board depends on its region list. If that list holds the same flash and RAM entries in the same order, the XML comes out the same as today. That needs checking against the default board's definition. I keep `kFlashBlock` at 0x400 for every board. That is a simplification: a board whose real erase block size differs would need a per-region value later. For now it only changes the granularity of gdb's vFlashErase requests. A board with no regions produces an empty memory-map element, which gdb accepts but which would block flash loading, so each board should define its regions.

The register list still comes from `kRegisterSlots`, which is the M-profile layout. That is why startup refuses any board whose `thumb` flag is false before the server builds anything. Because of that check, only the architecture and feature strings need to vary. They still need to be names gdb recognises for a layout of this kind. I also need to confirm that `CurrentBoard()` always returns a valid board, including before or without an explicit `--target`.

Tests should check that the default board still produces the same target description and memory map as before: the addresses, the lengths, the flash blocksize and the element order. For each QEMU board, a test should check that the flash and RAM elements match that board's regions and that the architecture and feature strings come from the board. A test that selects a non-thumb board should confirm that gdbserver exits with status 2 and its error message before it serves anything.